The oil-test pie page gets built the same way in several test files. Each copy takes the sample plot's first CWpOilTest, gives it data with four fields, and opens a CLstOilTestPie on it. Because the setup is copied, the tests can drift apart. I want one shared setup for the pie page, used everywhere, so the pie tests are shorter and stay consistent.

Today the pie-page tests define their own PiePage class in an anonymous namespace. It wraps OpenPage<CLstOilTestPie> with a lambda that fetches plot.First<CWpOilTest>(), calls SetData with a CDIOilTest over 日产油, 日产气, 日产水 and 含水, and returns a new CLstOilTestPie. The open-editor radius test and the refused-radius test in the interval refusal tests repeat that lambda inline and then reach the kit through page.list().GetKit(). The oil-test fixture header already includes DIOilTest and WpOilTest and defines the oil-test page fixtures, so I am moving PiePage into the wptest namespace there and having that header include LstOilTestPie.h. The callers can then include OilTestFixture.h in place of their separate host and pie headers.

The local class also has a Group(id) helper that only forwards to Item(id). I am not carrying it over, and the pie tests will call Item directly. Only kit() stays as a convenience. In the open-editor test and the refused-radius test, the setup becomes `wptest::PiePage page;` and `page.kit()`. No behaviour changes. The existing tests still pin down the counts, the nine-item cap, the radius digits and the refusals, and they have to build and pass unchanged apart from their setup.